Two problems show up when a machine settings file is saved. First, if the die data fails to write its [Punch] keys into the finished file, the save still reports success. The user is left with a machine file whose die file names are missing or stale. Second, a text conversion pair whose From text is empty or only blanks stops the list on the next load. Every pair saved after it is silently lost.

Saving should report failure when the die keys cannot be written. Saving and reloading should keep every usable conversion pair.

Today `CNcReadInfo::SaveTo` writes the profile, and if `p.Save(file)` succeeds it calls `HandOverDieFileNamesOnSave` and returns 1 no matter what. That helper is void and throws away whatever `PunchTool->SaveFileNames` produces. The include of `CPunchTool.h` is also guarded by `__has_include` with a `MORVALEN_HAVE_PUNCH_TOOL` macro. When the header is absent, the handover quietly does nothing. The header is a real part of the project and the tests now include it directly, so the guard only hides mistakes. I'll include it unconditionally and drop the macro branches in both the load and the save helper.

For the save side, I'll make the helper return an int: 1 when there is no context or no `PunchTool`, since there is no die data to ask, otherwise whatever `SaveFileNames` returns. `SaveTo` then returns that value after a successful `p.Save`. I'm assuming `SaveFileNames` returns 1 on success and 0 on failure; I still need to check its signature and every caller of `SaveTo`/`SaveMachineFile` that now sees a possible 0.

For the conversion pairs, the loop writes every index up to the shortest of `TextFrom`, `TextTo` and `TextEnable` as `TextConvertSection(n)`. The loader evidently ends the list at the first section without a From text, so a blank From at position 1 drops everything after it. I could change the loader instead, but it has to read files already on disk and still needs some end marker. Skipping unusable pairs on save is simpler, because such a pair could never be read back anyway. I'll count "blank" as containing nothing but spaces and tabs, and number sections by a separate written-pair counter so they stay contiguous. One edge case: the old code uses `pairs` further down if the same name is referenced later (for example to clear leftover sections). Keeping the name as the written count seems right, but that needs a look.

The tests should pin down two things. Saving `{"A","","  ","D"}` and reloading yields only A and D, with To values a and d. A full load and save round trip with a real `CPunchTool` should carry `ArrangedToolFileName` and `PossessedToolFileName` into the new file, keep other keys like `ZeroTimes`, and give default names when loading a file without [Punch].